Today a row whose quantity comes out as 0 labels still gets sent. The printer reads a count of 0 as one label and prints the row's summary label as well, so the operator gets labels nobody asked for. Such a row should be refused before anything of it is sent. The job should stop at that row and tell the operator which row it was.

Today printRow takes the label count from the row's quantity item through core::digitsValue and sends the row whatever that count is. runRows prepares each row, calls rowStarting, checks readiness and prints. Nothing looks at a count of 0. Because a printer takes 0 as one label and still adds the summary label, the count has to be checked in the engine before the row starts. That check has to come before rowStarting, the readiness checks and the point where the job takes hold of its printer. I'll factor the count into a static labelCount so the check and printRow read it the same way. Counts such as 1000000 keep only six zeros, and I expect digitsValue to read them as 0, so they must end the same way.

When the check fails, the report gets a new JobEnd::NoLabels and a Failed RowReport for that row, and the loop breaks. Rows after it are not sent. The message code needs a noLabels text keyed on report.rows.back().row. The render exit mapping and RenderJob, which should return no bytes for a cut-short job, also need to handle the new end. A test should run three rows with the second at 0 and at 1000000. It should check that the outcomes are Printed then Failed, that only one write reached the sink, that only row 1 was started, and that the end is NoLabels.